Importing fonts from RightFont runs its folder scans and shared-library links outside the order of library writes. A family removed after the import command was received can therefore be scanned back in or re-linked. The import should respect the command's place among the writes, as adding a shared library now does.

Right now, import_rightfont_command runs migrate::import_rightfont_task on a blocking task. The only things it passes are app, paths, and a callback that watches each folder before its first scan and records the folders it adds. Nothing ties the scans and links to call.ticket(). The writer is probably treating them as later than any removal that lands while the import runs, so a family the user deletes in the meantime can come back. add_shared_library_command and rescan_watched_folder had the same issue. The fix there is to hold a StagedTicket and pass it to scan_registered_folder and to team::sync_shared_library through place.id().

I'll do the same here. I capture library::writer_of(app).held(call.ticket()) in the lambda and pass it to import_rightfont_task as a new trailing argument. I need to add the library/writer.h include for that. import_rightfont_task then has to accept the ticket and pass it into each scan and sync, probably via scan_library or scan_registered_folder. I still need to check that. The watch-and-undo behaviour on failure stays the same. A test should remove a family after the import command is received but before its scan, and confirm that the family is neither re-added nor re-linked.